The properties routine in the shell layer pops up the program's own message window ("file not found" / "path not found") when the target is missing. That ties a low-level system helper to the language catalogue and to UI code. I want the shell layer free of UI and translation. The caller should learn why the sheet was not shown and decide itself what to tell the user. Today's behaviour for users should stay the same.

Right now ShowProperties checks the attributes of the extended-length path. A path ending in a backslash must be a folder, and anything else must be a file. On a mismatch it calls ShowMessageWindow with TrShared(msgPathNotFound) or msgFileNotFound and returns false. Otherwise it returns whether ShellExecuteExW succeeded. A plain bool cannot tell "not found" apart from "the shell refused", so the message has to be shown from inside. That is the only reason this file includes the language and message headers. BrowseForFolder has the same kind of dependency through its default title, and it needs the same treatment.

I'll return a small result enum from ShowProperties instead: Shown, FileNotFound, PathNotFound, ShellFailed. I prefer this to passing in a callback, because a callback would still leave this file knowing about messages. The checks themselves don't change. A folder path without its backslash is still "file not found", and a file named with a trailing backslash is "path not found". The header include moves to system/Shell.h.

Callers need a wrapper that maps the two not-found results to the message window, probably ShowPropertiesOrNotFound on the UI side. The test should pin down two things. ShowProperties returns the right enum for each missing-target case, without any window appearing. The wrapper still shows the matching message in both languages. Existing targets should reach the shell without the message window appearing.